When a user drops a new picture into the backgrounds folder, the board does not show it straight away. They have to step through the backgrounds by hand, and the list may not even include the new file. Wanted: a newly added picture shows at once and becomes the saved background. Later Up/Down steps should carry on from it.

Right now StepBackground sets the folder and calls cv::StepBackground with backgrounds_, which keeps its own BgList and BgIndex. Nothing re-reads the folder when a file is added, so a picture copied in after the list was built cannot be reached directly. ApplyPreferences only shows the stored name. I'll add ShowAddedBackground(title). It reloads the list with LoadBackgroundList from folder_.List(), finds the title in BgList, and sets BgIndex to that position. The index is one behind in stepping terms, so the existing Down step lands on the picture. I reuse the stepping path because it already updates BackgroundName, the prefs and the cached content, and I don't want to duplicate that. If the title isn't listed, the index becomes BgCount(), which should fall through to the mat colour. The folder setup moves into a SetBackgroundFolder helper used by ApplyPreferences, StepBackground and ShowAddedBackground.

The test should add backgrounds/added.bmp and call ShowAddedBackground. It should check that the pref name and the board pixel match the new picture. Then a Down step should move to b.bmp, which proves the index stays coherent. The missing-file check then has to delete b.bmp rather than a.gif.